In a wrapped line, End stops one character short of the end of the row, because the true row end is also the start of the next row and the caret would be drawn there. The status bar and Shift+End copying follow from this. End should reach the real row end and show the caret on that row. The status bar should give that row and the column just right of its last character, and Shift+End should copy the whole row.

Today rowEndLimit steps a wrapped row's end back with prevPos so that a move to a row's end never lands the caret on the wrap boundary. A boundary position is shared by the end of one row and the start of the next. Because the caret's row comes straight from model_.rowOfPos(caret_), standing there would draw it on the next row. The result is that End, a click past the row end, and Up or Down all stop one character short. Shift+End also drops the last character from the selection. I want the caret to stand on the boundary itself, with a flag saying it belongs to the end of the earlier row. caretRow() resolves that flag and is used for drawing and scrolling. caretMoved clears the flag unless the move asked for a row end and the position really is a wrap boundary. A column change resets it too.

This file is the window-level test. The status panels must read from caretRow rather than from the raw position, so that code still needs a look. Probably the status computation needs to change with it. The test loads a row of cols+3 characters. After End, row 1 should show column cols. After Right, row 2 should show column 1. Shift+End from position 2 should copy cols−2 characters and show row 1, column 2.